Deleting a BTK sub-catalog's first entry, which is the way back to the parent, can wreck the disk. Several places take the current catalog straight from the VTOC pointer instead of from the catalog the panel is actually in. Cleaning, listing, mkdir and rm should all work on the real current catalog. The way back must never be deleted, and rm should refuse when a sub-catalog can't be told from a way back.

In FC_CLEANMEDIA the chain walk starts at the VTOC sector in MASS[17][0], read as TVTOCSECTOR, and follows TE and SE. That is the root's chain, not necessarily the chain of the catalog the user is in. The catalog walker, READ_CAT_DOS33 and MKADIR all make the same assumption. The new rules for deleting a sub-catalog compare entries against "here", the catalog we are in, so every one of these places has to agree on what "here" means. Otherwise cleaning would sweep the root while the panel shows a sub-catalog.

So I use current_catalog(MD) in this file, include its header, and seed tr and sc from its TR and SC. The rest of the loop stays as it is: DSKAREATEST, ChainGuard. The other callers switch over the same way, and FC_CHDIR clears what was held about an image. Tests should pin two things. rm on a sub-catalog's first entry is refused. A first-entry sub-catalog of the root is refused unless the root is already known, and the image is left byte-for-byte unchanged.